When the program folder is /usr, whether the program keeps its files there depends on who runs it. The superuser can write to /usr, so its files would end up there, and anyone else's would not. An installed program should always keep its files in the user's data folder, and a test should hold this.

The DataFolderTest suite already covers two cases. A writable program folder keeps its files, and a read-only one moves name.txt and itidata.txt into the user's data folder, which is dataHome_ plus "/koropika". Both cases decide by whether the folder can be written. For /usr that answer changes with the account: the superuser can write it, and an ordinary user cannot. So an installed program run as root would probably scatter its data under /usr. I want dataFolderFor("/usr") to treat that folder as never written, whoever runs it.

The test calls dataFolderFor("/usr") and expects dataHome_ + "/koropika" back. It also checks that this folder now exists as a directory, so the function creates it and does not just name it. The test has to pass both as root and as a normal user. Otherwise it would only check whichever account runs it. Whether subfolders of /usr, or other system prefixes, need the same rule is something I still need to check in dataFolderFor itself.